The search thread owns the whole position: piece arrays, bitboards, the side to move, the move list, the undo stack and move generation. So move generation, making moves and perft cannot be tested or used without building a full engine thread. The board should stand on its own. It should be loaded from the board component and testable by itself, while the thread's evaluation keeps its current scores. There is also a problem in evaluation: an extreme material gap can push the score past the engine's evaluation limit. Any gap beyond that limit should count as the limit.

Right now the evaluation code reads the thread's own fields directly. PrepareEvaluation walks FPiece and FColor square by square to total the opponent's material, excluding pawns and the king. It reads FPieceBits for the king's file. At the end it rebuilds FPieceSquareSum for both colours by walking every piece bitboard. Evaluate starts from the FPieceSquareSum difference plus the cached pawn terms and adds the rook bonus from FPieceBits. It then returns the score relative to FSide. PawnTerms hashes the two pawn bitboards from FPieceBits. None of these reads can survive once the position lives in a separate TEngineBoard. Each becomes an accessor call: PieceAt, ColorAt, Pieces, Side and PieceSquareSum.

The piece-square sums are the delicate part. The board updates them as moves are made and unmade, reading the owner's FPieceSquare table, which it only ever reads. I could keep the summation loop here and write into the board, but then the board's running sums and the thread's recount would be two separate pieces of code keeping the same number. Instead, PrepareEvaluation fills the table and then calls RecountPieceSquareSums, so the board owns both the incremental update and the full recount. This requires FPieceSquare to be filled before the recount runs, and the existing order already guarantees that. The history table follows the same pattern, but this file doesn't touch it.

For the clamp, I limit the white-relative score to the range from -MaxEvaluation to MaxEvaluation before the side flip. Because the range is symmetric, flipping the sign afterwards keeps the result inside it for either side. This probably keeps static scores clear of whatever range the search reserves for mates. The comment on Evaluate should state that a gap beyond the limit counts as the limit. Scores inside the limit come out exactly as before.

Elsewhere, the move generator, the make/unmake code and the attack tests move onto TEngineBoard. The move-generation tests switch from the engine harness to a board harness that loads a TEngineBoard directly, and every call site that used the thread's position fields needs checking. The tests should confirm that generation order and the playable counts are unchanged. They should also check that after PrepareEvaluation, PieceSquareSum matches a fresh total over the pieces, and that the sums are the same after MakeMove and UnmakeMove. Finally, a position with an overwhelming material edge should evaluate to exactly MaxEvaluation for the side that is ahead and exactly -MaxEvaluation for the other side.